Our own widgets already follow the desktop's light or dark preference and honour a forced appearance, but Qt's stock controls do not. Line edits, menus, popups and message boxes keep the platform palette. So when the desktop says dark and the platform palette is light, you get a dark design-system UI with light Qt controls. The same clash happens inside a widget forced to the other appearance, and in windows opened from it. Qt's controls should take the design system's palette for the effective appearance. When the desktop states no preference, they should fall back to the platform palette.

Right now VTAppearance only computes an appearance. It takes m_system from the portal's color-scheme value, or from the lightness of the application palette when the portal states nothing. It recomputes when ApplicationPaletteChange reaches qApp. force() sets a property and sends our custom change event down the tree. Nothing ever touches a QPalette, so Qt's controls render with whatever the platform provides. That is the whole mismatch: our painting reads the appearance, and Qt's painting reads the palette.

For the system side, the application palette should become VTPalette::of(portal mode) only while the portal states a preference. When it states none, I'll set an empty QPalette, which hands every role back to the platform. I must not set the palette from the palette-derived fallback. If I did, the fallback would just feed itself, and setting the palette fires ApplicationPaletteChange, which calls recompute() again. So syncApplicationPalette() tracks the last applied mode in m_appliedPalette and returns early when nothing changed. A m_syncingPalette flag also guards against reentry. I call it from recompute(). Test instances shouldn't all fight over qApp's palette, so driving it is opt-in through setDrivesApplicationPalette(). The shared instance turns it on. The app delegate should create shared() at launch so the palette is set before the first window shows.

For forced widgets, force() applies VTPalette to the widget (or clears it). Child windows are the harder part: menus, popups and message boxes are separate top-level windows and don't inherit the widget palette. On QEvent::Show, but only in the shared instance, syncWindowPalette() walks up parentWidget() to the nearest forced ancestor. It applies that mode, or clears it, unless the window is forced itself or already carries that palette. notify() does the same for windows already open under a root whose forcing changes. force() calls shared() first so the show filter exists even if nothing else created the instance. I'm assuming the filter is installed on qApp by the constructor; I should confirm it sees Show for every widget.

The test should use a private-bus portal. It checks that a non-driving instance leaves a QLineEdit's Base colour alone. Once driving is enabled, Base should match the dark VTPalette and Text should be light. Switching the portal to light should give the light Base and dark Text. Clearing the preference should restore the original platform Window colour, and system() should still read light from that palette. The fixture's saved original palette has to become protected so the test can compare against it.